The menu bar's keyboard access works only while the main window is active. In this program the document window and the palettes take the focus under the pointer. So when a user presses Alt+F, or taps Alt alone, with the pointer over the picture or a palette such as the history, nothing happens, and they have to click the main window first. These keys should reach the menu bar from the document window and the palettes. Alt+letter should open the menu with that underlined letter, and Alt pressed and released alone should open the first menu, as it does from the main window. Dialogs and open menus must keep their own keys.

Right now `MenuTree::BuildBar` connects F10 as an application-wide `QShortcut` that calls `OpenBar()`. `OpenBar` opens the first enabled, visible, non-separator title of the bar, and it does nothing when the bar is hidden or disabled or a modal widget is active. The bar's own mnemonics, Alt+F and the rest, are handled by `QMenuBar` itself, and only while its window is active. When the focus sits in the document window or a palette, that window gets the key events and the bar never sees them. Hence the problem.

I can't make every mnemonic an application shortcut, because that would also steal Alt+letter from dialogs and other windows. I'll catch the keys with one application-level event filter instead, installed from `BuildBar`. It acts only when the receiving widget's window is one of ours but not the main window: walking the `parentWidget()` chain up from that window has to reach the main window, and it must not be a `QDialog` or a `QMenu`. It also stays out of the way while a modal or popup widget is active. `OpenBar` gets an optional title argument so the same checks and activation path can open a specific menu. A `TitleFor` helper finds the title whose mnemonic, as given by `QKeySequence::mnemonic` of its text, matches Alt plus the letter.

Alt+letter needs the modifiers to be exactly Alt, after masking out the keypad modifier, and the key to lie in A–Z. If the bar has a matching title and `OpenBar` succeeds, the event is consumed. Otherwise it passes on untouched, so an unused letter still reaches the document window.

Alt alone is the subtle part. I'll keep an `altAlone_` flag. It is set on an Alt press whose modifiers are just Alt or none. Any other key press clears it, so Alt+1 held and released must not open anything. A mouse press, a wheel event, a focus-out or a window deactivation also clear it. A key press that does not come from one of those other windows clears it too, so a press from the main window or a dialog breaks the sequence. On an Alt release, if the flag is still set and the receiver qualifies, the first menu opens and the release is consumed.

The test should activate the document window, send Alt+F and check that the matching menu is visible. A following letter should then run its item, which proves the menu really took the keys. Next come a bare Alt press and release, which should open the first menu. After closing it, Alt held with 1 in between must leave that menu closed. Last, a palette such as `FormHistory` should open the Edit menu on Alt+E, showing that the parent-chain check covers palettes as well as the document window.